Search files can now carry a `finger_targets` table: target shares of all strokes for some fingers, plus an optional weight. The reported layout cost already includes this term. The key search, however, ignores it. When only keys move, the search optimises a different number from the one reported for its result, so the targets have no effect on which layout it finds. The key search should include the finger target term in both its full cost and its per-swap cost changes. Its cost for any layout should then agree with the reported layout cost.

Today `KeyProblem::CostOf` zeroes the gap weights when there are no gap windows and returns `kananet::CostOf(figures, weights, kana_)`. `KeyState` builds `cost_` from each key's strokes times `keyWeight_`, each pair's strokes times `pairWeight_`, and the gap classes if windows exist. `Delta(a, b)` gives the change for a swap incrementally, and `Exchange` applies it. Nowhere does the search look at the finger targets in the search settings. `CostOfLayout`, by contrast, adds `FingerTargetCost` to the total whenever `HasFingerTargets` holds.

The term cannot simply go into the per-key weights. It squares each targeted finger's share of all strokes minus its target, measured in percentage points. That is neither linear in a key's strokes nor separable by key. So the state has to carry the strokes by finger and re-evaluate the term whenever a swap is being considered.

I will give `KeyProblem` an optional pointer to the settings. It stays null unless `HasFingerTargets` is true, so a search with no targets, or with a weight of 0, does no extra work. `CostOf` reads the finger figures from `kFigureFingerFirst` onward and adds `FingerTargetCost`. That is the same function `CostOfLayout` uses, so the two costs cannot drift apart.

In `KeyState` I will sum `strokes_` into `fingers_` using `FingerOf(key, leftHandLastKey_)`, store `fingerCost_`, and add it to `cost_`. For a swap, the amount moved is `strokes_[b] - strokes_[a]`. It goes onto the finger of `a` and off the finger of `b`. The total number of strokes does not change, and recomputing the term costs only `kFingerCount` entries, which is cheap. I prefer this to re-summing every key for each candidate swap, which would put a full pass into the innermost loop of the search.

Several edge cases need care. When both keys sit on the same finger, the from and to slots coincide, the moved amount cancels, and the delta comes out as zero, which is correct. When there are no strokes at all, `FingerTargetCost` already treats every share as 0. Ordering matters in `Exchange`. `cost_ += Delta(a, b)` must run before `fingers_` is replaced, because `Delta` reads the old `fingers_` and `fingerCost_`. So I update them afterwards, from `FingersAfter`, the same helper that `Delta` uses.

Beyond this file, the header needs the new constructor parameter (defaulting to null), the `fingers_` and `fingerCost_` members, and declarations for `FingersAfter` and `FingerCostAfter`. Including the layout cost header provides `FingerTargetCost` and `HasFingerTargets`. The caller that builds a `KeyProblem` when only keys move probably needs to pass the settings, and that still needs a look.

A test should pin down three things. First, a fresh state's cost equals `CostOf` for the figures of its places when targets are set. Second, `Delta` for a swap, including a swap on the same finger, matches the difference in cost after `Exchange`, and `fingerCost_` stays consistent over a run of swaps. Third, with the weight at 0 the cost is unchanged from a search with no targets at all.